Listing the connected sensors goes through them one at a time, while show and apply with --all now work on every sensor at once. Listing should do the same and keep its output and exit status right. Each sensor's line or JSON entry must give that sensor's own firmware version and appear in sensor order. The exit status should weigh a failure over a sensor held by another program, as the other commands do. With no sensor connected, listing should still report the inaccessible sensors and, in JSON mode, still produce a document.

Today RunList walks the slots in order. For each one it calls ReadListed, which holds the sensor and reads its device info, and then it either prints a line or pushes a JSON entry. ListedSensor carries only the status and an optional LUID. The firmware is fetched later with GetDevFwVersion() inside PrintListed and ListedJson, so it depends on whichever device the library treats as current when the printing happens. The result is just the last non-success status seen, so a sensor-in-use that comes after a read failure hides the failure.

I want listing to go through Session::RunOnEverySensor, the same path ShowEverySensor and ApplyToAll now use. That runs the operation per slot on its own thread, with thread-local Out and Error buffers. Once sensors are read concurrently, calling GetDevFwVersion at print time stops being meaningful, and building JSON later on the main thread would pick up the wrong device. So I add a Firmware field to ListedSensor and capture GetDevFwVersion() inside ReadListed, on the thread that holds the sensor, on every return path. PrintListed and ListedJson then read listed.Firmware. On the sensor-in-use path the version is read without a hold. What it returns there still needs a look, but it is at least read in that sensor's own thread context.

Text output can be printed inside the per-sensor operation, because Out() goes to that thread's buffer. The session probably emits those buffers in sensor order, as apply's comment says. JSON is different: I keep a vector of ListedSensor indexed by slot and build the "sensors" array after the run, in slot order. I could let each thread push into the document instead, but that would race on one Json object and scramble the order. The exit status comes from CombinedStatus(results), which ranks device or file failure above other errors, sensor-in-use and changed, and replaces the last-wins assignment.

The no-sensor case also needs care. Before, it set kNoSensor and fell through a loop that did nothing. Now RunOnEverySensor would be called with zero slots, and I would rather not rely on that. So this case returns early. It first reports the inaccessible paths, and says "no sensor connected" only when there are none. It returns kNoSensor in text mode, or finishes a JSON document that carries the inaccessible list.

Tests should pin down several things. Two sensors with different firmware each show their own version in both text and JSON. Entries stay in slot order. A mix of a read failure and a sensor in use yields the failure status whatever the order. A sensor that cannot be held still gets a line with LUID "unknown". No sensors with only inaccessible paths prints them and returns kNoSensor, and JSON mode still outputs a document with "inaccessible".